When the data drives cannot be found and the user picks a folder by hand, some choices are turned down without explanation. One case is a folder that holds the marker file but is not the folder the current start mode reads from. Another is a folder for which no drive letter is free. In both cases the user just sees the generic "can't find the data" message again and has no idea what went wrong. The refusal should say why, so the user can pick the right folder or free up a drive.

Right now takeChosenFolder returns a bool and gives false for four different reasons. The folder path may fail to resolve through fs::hostPath. The folder may hold no kMarkerFile. driveRootFor may find no root for the mode's searchSuffix, which means the marker is there but the folder is not the one the mode expects. Or letterForRoot may find no free letter. FindDataDrives treats every false the same way and loops back to the search message. The first two cases are fine that way, because the search message already covers "no data here". The last two are exactly the ones where the user has found the data but has no way of learning what else is needed.

I'll change the return type to std::optional<QString>. No value means the folder is accepted. An empty string means a plain refusal that needs no extra text. A non-empty string is a reason for the user. This keeps all three outcomes in one return value, without adding an out-parameter or an enum-plus-text pair. For the wrong-folder case, I take the folder name from searchSuffix by dropping the first two characters (the drive part) and the trailing backslash, then tell the user to choose that folder itself. This relies on searchSuffix looking like ":\Name\", which I should confirm holds for every start mode. In FindDataDrives, I show a non-empty reason with ui::msgBox in the Exclamation style, and the loop then goes on to the search message as before.

The test should use the tarvo02 mode and pick x/data, which holds Tarvo02.txt. It should check that the exact reason text with "Tarvo02" appears as the third dialog, in the Exclamation style, and that the "Can't find the data" message follows it.